When the cable's eccentricity puts it inside the kern (for example ek = 30 with Ms = 100), the cable and stress-check windows still treat conditions 1 and 2 as upper limits on the prestressing force and conditions 3 and 4 as lower ones. In that case condition 4 actually bounds the force from above. So the windows propose a force beyond the real upper limit, print rows and the limits message with the wrong relation, and accept or reject the wrong forces.

The same mix-up affects the case where no lower limit restricts the force. Today the window then shows "nedefinisano" and blocks the calculation, when it should propose the smallest positive force (0.01) and let the user go on.

Today the reports code writes the four condition rows with fixed relations. Rows 1 and 2 always read "Nk0<= " and rows 3 and 4 always read "Nk0>= ". forceLimitsMessage hard-codes the same four relations. The cable window takes its upper limit from smallestUpperLimit, which looks only at N1 and N2. Everything assumes each condition bounds the force from a fixed side. That holds while every eccentricity term is positive.

With ek = 30 and Ms = 100 that assumption fails twice. The (ek-kb1) term turns negative, which flips conditions 2 and 4. Condition 2 becomes a lower limit at -11176.75. Condition 4 becomes an upper limit at 3472.1. The window treats 3472.11 as the largest lower limit and proposes it, which lies above the true upper bound.

I do not want to special-case the sign in each window. The bounds computation already knows which way each inequality points after it divides by a negative term, so it should record, per condition, whether it bounds from above, from below, or from neither. The rows, the limits message, the proposed force and the admissible cable range should all read that record. That means dropping the Design::upper field and smallestUpperLimit in favour of one source of truth. A condition that bounds from neither side keeps its usual relation, so the rows stay familiar when m = 0.

A lower limit below zero, like the -11176.75, still reads "Nk0>= " and simply admits every force. The proposed force comes from the largest finite positive lower limit. When no condition restricts from below, the window should propose 0.01 rather than "nedefinisano", keep Proračun enabled, and show 0 cables. "nedefinisano" remains for the cable count when it truly cannot be computed, as with Fk = 0. That value must still fit in its field, so the old width check moves onto txtBrojKablova alone.

The edge-stress comparisons in exceededStresses also matter near a limit. Typing exactly 3472.1 must pass and 3473 must not, so those comparisons should not flip on rounding noise. I also want textFile to replace control characters with '?' so that one row stays one line in the saved file.

The tests should pin down the behaviour in both windows. For the inside-the-kern case, the cable window proposes 3258.15, and the button is enabled. Row 8 reads "1/Nk0<=m*[(ek-kb1)/(maxM-Wb2*Gbdbes)]= 0.000288009824  Nk0<= 3472.1 [kN]". The forces 3400 and 3472.1 are accepted. 3473 is rejected with "Vrednost Nko izlazi van dozvoljenih granica !" and the field is reset to 3258.14. The stress window should show 3258.15, keep the "Kontrola napona" title, and end its Label8 limits message with "2) Nk0>= -11176.75", "3) Nk0>= 3258.14" and "4) Nk0<= 3472.1". With only ek = 30 and the start-up moments, the top fibre is over its limit at every force, so the stress window title must read "DOPUSTENI NAPONI SU PREKORACENI !" and its button must be disabled. The zero-moment test becomes the 0.01 proposal with 0 cables, and a separate Fk = 0 test keeps the no-inf/nan and whole-"nedefinisano" checks. I will also make the saved-file "Nko= 2800" check print the saved contents when it fails, so a wrong force is visible at once.